Listing the register collects every record into memory before printing anything, so a very long register can use a lot of memory and shows nothing until the end. The list should print rows as they are read, holding only one row in memory at a time.

Today list_register opens the register for reading and calls book.list(since, error), which returns an optional vector holding every record. Only after that does add_list put them into a Result under "records" with kRecordColumns. Memory grows with the register, and no output appears until the last row is in. Register::each already reads row by row through a forward-only query and calls back once per record, so I use that. I am moving its read loop into Db::stream so other readers can share it.

I put a StreamedList("records", in.json) around the output. Each record goes to list.add with kRecordColumns as the callback gets it. Then list.ended finishes the output with either an empty Result or register_failed(error). The && chain keeps the old order: each runs only if open_for_reading succeeds. A failure partway through, such as a cut-off or a timeout on a server, can come after some rows are already written. StreamedList probably has to close the output cleanly in that case, and I still need to check that. Tests should pin down that JSON and plain output match the old format, that --since still filters, that an empty register lists cleanly, and that an error after some rows still reports a failure.